The default-literal tests are spread over three TEST blocks, each a string of EXPECT_EQ calls on NumericDefault, CharLiteral and StringLiteral. When one of them fails, the report shows two escaped strings and no sign of what the user actually typed. Adding a new typed-default case also means choosing which block it goes in and copying another assertion. What I want is one test that reads as a table of typed text and the literal it should become. Each failure should name the typed input, and the table should keep the same coverage it has today.

Right now there are three tests: EmptyDefaultsBecomeZeroValues, TypedEscapesThatCompileStayAsTyped and TextThatWouldBreakTheLiteralIsEscapedWhole. Each one calls a literal helper directly and compares the result. The three groupings are useful as documentation, but the code barely changes from one group to the next. Every assertion is a converter, an input and an expected output. Written out by hand, the escaping in the C++ source makes the intended C literal hard to read, and a failure message carries only the converted result and the expected text. It never shows the raw input.

I'll fold them into one test, TypedTextBecomesALiteralThatCompiles, built on a local Case struct that holds a function pointer, the typed text and the expected literal. I'm assuming all three helpers share the signature std::string(std::string_view), which is how I'm declaring the pointer. I still need to check this against their declarations; if one of them differs, the table won't compile. I'm keeping the three groups as comments inside the array so that reading it still tells you why each row is there. The loop streams c.typed into each EXPECT_EQ, so a failing row identifies its input. I considered a parameterised gtest instead, but that is heavier than these handful of rows justify. It would also push the cases away from the test body, and the sibling helper header is going in the other direction, toward compact templates and loops. For that reason a plain array is the better fit.

Edge cases need care in transcription. Each row keeps its existing input and expected literal. Included are the whitespace-only numeric default mapping to "0", the empty char becoming '\0', the escaped apostrophe "\\'" staying as typed while a bare "'" gets escaped, and the trailing-backslash path where every backslash is doubled. The CR/LF input uses real control characters. When streamed, it will print across lines, but that's acceptable for a diagnostic.

Nothing outside this file has to change for this. The UsedPositions tests below stay as they are. The finished test should pin every row exactly as it was asserted before, with no case dropped or reworded, and it should still build against the current helper signatures.